When the agent's configuration fails validation, it reports only the first problem it finds. Each message is a bare sentence such as "timeout must be positive", with no dotted key and no line in the file. Someone fixing a file has to reload again and again, and they have to work out which value is meant. Validation should report every problem in one error, and each problem should name its key and the line that writes it. Keys written twice should be noticed. There should also be an opt-in `strict_config: true` that makes unknown and duplicate keys fail the load instead of only being warned about.

Today every section record has an `Error Validate() const` that returns at its first failure. `VarnholtConfig::Validate`, for example, checks url, scheme, timeout, user_uuid, agent_token, machine_id and the retry bounds in order, and it stops at the first bad one. `Config::Validate` chains these together. `ValidationProblems` returns a `std::vector<Error>` of wrapped errors, and the messages are free text like "url cannot be empty". None of them carries the dotted key or a line. The decoder already knows where keys sit, since `UnknownKey` gets a line from `key.Mark()`. That information is thrown away for known keys.

The cause is structural. An early-return `Error` cannot hold more than one finding, and it has no slot for a key. I could keep `Error` and wrap context strings onto it, but a record still could not report two problems. So I am changing each `Validate` to `void Validate(ProblemList&)`. `ProblemList` appends a `ConfigProblem` with a key, a message and a line to a shared vector, and `section(key)` gives back a list whose keys nest under the section's dotted path. A record then only names its own fields ("timeout"), and the parent decides that this becomes "varnholt.timeout". The checks no longer stop early. `checkRegex` takes the list and key instead of returning. `Config::Validate()` still returns an `Error` for callers, now built by `problemsError`, which turns each problem into a validation error and combines several with CollectErrors.

Lines come from decoding. I am replacing the bare `std::vector<UnknownKey>*` with a `KeyFindings` that holds the unknown keys, the duplicates and a map from dotted key to line for every known key written. In the decoder, each mapping keeps a `seen` map from scalar key to first line. A repeat becomes a `DuplicateKey` that pairs the later line with the first, and the later value is the one that applies. `stringMap` needs a path parameter so that labels get keys like "labels.env". Merged keys are a trap. A `<<` entry overridden by the mapping's own key must not count as a duplicate. Because mergedEntries leaves out keys already present, counting every entry it returns avoids that. Duplicates are capped with the same bound as the unknown-key visits.

A problem's key may not appear in the file, because it comes from a default or there is no file. `ValidationProblems(config, findings)` should then fall back to the line of the closest enclosing section that the file writes, and to 0 if there is none. `text()` omits the "line N:" prefix when the line is 0.

With `StrictConfig` set, the unknown and duplicate findings become problems as well. `LoadConfig` therefore needs the findings even when its caller passes none. The older `LoadConfig` and `loadFromYaml` overloads that take `std::vector<UnknownKey>*` stay as thin wrappers, so existing callers and tests keep compiling. Config's defaulted `operator==` picks up the new field automatically. The loader also has to accept a `strict_config` key, and that field table needs a look.

Tests should cover several things. A record with several bad values reports all of them, in section order. Keys are dotted, and labels are named like "labels.env". Lines point at the writing line, or at the section for defaults, or are 0 with no file. Duplicates record both lines: three repeats each point back to the first, a whole section written twice counts, a label counts, an unknown key counts, and merged overrides are not reported. Strict mode fails on an unknown or duplicate key, while the default mode still loads and reports them.